The kFuture table of future-tense persons is written as two long lines that do not match how the other tables in this file are laid out, and it does not fit the line width the formatter enforces. Reflow it so it conforms to the project's formatting style, with no change to its entries or behavior.

The kFuture array holds nine Person entries, numbered 11 through 17, then 19 and 20. Right now they sit on two lines with five entries on the first and four on the second. Those lines are shorter than some of the surrounding declarations, though they probably go past the column limit the formatter uses. A formatting check would probably flag the file until this is fixed. The cause is purely layout. Nothing about the data is wrong.

I plan to split the nine entries into three rows of three and line up their columns, which is how the formatter would lay out a braced list that is too long for one or two lines. The other option is to leave the array as is and exempt it from formatting, but that seems worse than making it match. Every number, label and the order of entries stay exactly the same, including the gap where 18 is skipped. Because of that, kTenses and any lookups that use these tables behave as before, and no tests need to change. The only thing worth confirming is that the formatter is happy with the file afterwards.